The camera-view test has a few lines that run well past the column limit the project's formatter enforces. These are the "rectangle without height" case entry, the initializer that pairs each record field with its expected vector, and the EXPECT_NEAR call with its nested conditional. Running the formatter over the file rewraps them, so the file is out of step with the style check and any later edit brings unrelated reformatting noise. Please bring these lines into the formatted layout without changing what the test checks, its cases, or its failure messages.

The test builds a table of Case entries, each a Perspective plus hand-worked expectations. For every case it then compares the record's position, backward, up and the four cameraToWorld rows against expected vectors within 1e-6f, checks that kind is 6u, that fieldOfView matches, and that reserved is all zero. Most entries fit on one line. Three spots do not. The "rectangle without height" entry is longer than its neighbours. The vectors array crams several pairs per line in a hand-chosen grouping. The EXPECT_NEAR line packs a two-level ternary and the streamed index message onto one long line. The formatter would break all three differently, which is why the file keeps showing up as unformatted.

My fix is simply to take the layout the formatter produces rather than inventing my own. The over-long case entry goes one field per line, in the same order: the name, the Perspective with its {0, 0, 600, 0} rectangle, rotation 0, position, up, forward and field of view 60. I considered shortening the case name or introducing a local for the Perspective. Either would change content or test structure for a cosmetic goal, and the neighbouring "aspect" entry still fits as is. The vectors initializer becomes one pair per line, all aligned. That also makes the seven entries easier to match against the k indices that the loop and the comment describe.

For EXPECT_NEAR, the chained conditional stays semantically identical once wrapped. It picks the expected component for i < 3. For the fourth component it picks 1.0f when k == 6 and 0.0f otherwise, so only the translation row carries w of 1. The formatter aligns the ternary arms, and the streamed k and i suffix moves to its own continuation line. The tolerance and the message text stay as they are.

Nothing else in the file should need touching, and no production code changes. The check that matters is that the test compiles and still passes with the same seven vector comparisons per case. I also want to confirm that re-running the formatter on the file leaves it unchanged, so the style check stays quiet.